Two places build bitmap subtitle packets by hand: the bar encoder here, and the cue encoder used to write subtitle tracks. Each lays out a white-on-transparent bitmap, fills an AVSubtitle, runs the encoder into a scratch buffer, copies the bytes into a packet, and converts the timing into the stream's time base. The copies have already drifted apart, for example in their scratch buffer sizes. I want one shared way to turn a box or text cue into a finished packet, so fixes land once and the bar packets stay the same as today.

EncodeBar currently builds a pixel vector of kBarWidth by kBarHeight set to index 1, and a two-entry palette (transparent, opaque white). It fills an AVSubtitleRect at BarLeft(ACue), kBarTop, sets the display window to 0 to 1000 ms and pts to ACue seconds in AV_TIME_BASE, and encodes into a 1<<16 scratch buffer. It then copies the bytes into a fresh packet and sets pts, dts, duration and stream_index from AStream. EncodeCue elsewhere does nearly the same steps with a 1<<20 buffer, plus a branch that replaces the bitmap rect with an ASS rect when the cue has text. The duplication is the problem, not any known wrong output.

I'm moving the shared work into a small shared header. One piece owns the white box's pixels and palette, so the rect's data pointers stay valid as long as that object lives, which needs care since the rect points into them. The other piece takes a rect, a format, a start in AV_TIME_BASE and a duration in milliseconds, encodes, and fills the caller's packet. EncodeBar then just builds the bar box, allocates the packet, and returns nullptr if allocation fails or the encode result is not positive. EncodeCue picks the ASS rect or the white box's rect by whether the cue has text, and keeps its own error message. I prefer a rect-taking helper over one that builds the rect itself, because the cue path needs the ASS variant too. The helper probably has to report an av_new_packet failure as a non-positive result, since both callers rely on that.

A test should pin down that each bar packet still sits at BarLeft(ACue), kBarTop and decodes as solid white. It should also check that pts and dts equal ACue seconds rescaled to the stream time base, with a duration of 1000 ms, and that stream_index matches the stream.